When a turn with the register fails partway through (a handshake, frame or reply step goes wrong) without the register ending it itself, the register may still be sending its answer. The next request, in the same job or a later one, then collides with that leftover output and misreads it. The same happens over TCP when the connection is dropped and reopened to the same address, because the register sends the owed answer on the new connection. After such a failed turn, the next request should wait for a quiet line.

Today Turn runs handshake, sends the S frame, the D records, EOT, answers ENQ, then calls replies(), and on any failing step it just returns 0. Nothing records that the line may still carry the register's reply. The only place that marks the line unsettled is DropUntilQuiet. It flushes input and then sets m_bUnsettled for TCP, or calls MarkUnsettled on the serial port. The transport's next write already waits for quiet when that mark is set, so the missing piece is setting the mark when a turn breaks off.

I split the marking out of DropUntilQuiet into its own helper, MarkLineUnsettled, with DropUntilQuiet calling it after FlushIn. Turn uses only the marking part. I don't want a flush there: bytes may still be arriving, and the quiet-wait is what deals with them. I wrap the steps in a lambda so there is one exit point for failures. I mark only when the turn was not answered and m_nError is not kDeviceEot. If the register sent its error status or its own EOT, it has finished, and waiting would only cost time. OpenTcp also needs care. A reconnect to the same address with the mark set is remembered as owing an answer, and the mark is set again after a successful Connect. That covers Connect clearing the flag. Whether Connect really resets m_bUnsettled still needs a check. A different address, or a failed connect, does not carry the mark over.

Tests should cover these cases. A turn that fails mid-frame leaves the next write waiting for quiet on both serial and TCP. A device EOT or an answered error does not. A TCP reconnect to the same address keeps the mark, and one to another address drops it.